The solver gives wrong or missing answers in three cases. A linear model with a bounded batch and a spill variable that has no limit is reported infeasible, when it is unbounded. A quadratic script fails to load when the constraint rows use a variable, such as a storable-cuttings variable copied from the linear model, that the objective does not list. On some export-shaped quadratic scripts the reported "optimum" can still gain along the objective. Each model should get the right outcome, and a quadratic programme should be reported optimal only when the returned point really is optimal.

Today SolveProblem takes the simplex status at its word: 1 becomes Infeasible and 2 becomes Unbounded. A programme such as MAX OMG1 + Pz2 with OMG1 held by a row and a bound, and Pz2 free, comes back as status 1, because the simplex may call an unbounded programme infeasible. My fix is to ask a question that has only one answer. When the linear solve ends with status 1 or 2, I solve the same rows and bounds with a zero objective, which cannot be unbounded. If that has a point, the programme is unbounded. If it has none, the programme is infeasible. Anything else is NotSolved. CheckQuadraticHasOptimum already does this feasibility step inline, so I move it into a shared helper and have both paths call it. That helper also clears quadraticTerms, so the check is purely linear.

In BuildQuadratic, any variable in a constraint row without a column throws "has no optimality row but stands in a constraint row". That is right for a multiplier, which is listed in the objective after the optimality rows and has no business in a constraint. It is wrong for a variable the objective never lists. Such a variable should enter linearly, with zero gain and zero quadratic term. So I give it a column with objective 0 and a quadraticTerms entry of 0.0, and keep the error only for variables that are listed.

The quadratic path runs only the primal quadratic simplex from scratch, with an iteration limit, and trusts status 0. On some scripts it stops at a point that can still gain along the gradient. I do not want to trust any method's own claim of an optimum, so I check it independently. The objective in maximising form is h(x) = s c'x − ½ Σ q_j x_j², which is concave. So x is optimal exactly when it is feasible and no feasible y beats it along the gradient g of h at x, that is, when max g'y over the feasible set equals g'x. That maximum is a linear programme, which the simplex already handles reliably. The check first tests the bounds and row activities with a relative tolerance, rejects non-finite values, and then compares the LP optimum to g'x with a scaled tolerance.

With the check in place, I can try faster methods safely. The old comment warns that interior-point crossover looped on badly scaled rows. So I run the barrier with presolve off, and then the primal quadratic simplex from its point under the iteration limit, rather than relying on crossover alone. Whether the barrier phase itself can run long on such rows probably still needs a look. If that point fails the check, I fall back to the primal simplex from scratch, continued up to twice more from where it stopped. If every attempt fails, I report NotSolved rather than a doubtful optimum.

Reading a solution moves into its own function so both paths share it. It uses the model's getColSolution, getReducedCost and getObjValue, and keeps the sign handling for maximisation and the existing batch-first ordering. I clear variables centrally whenever the outcome is not Optimal, which also covers the CoinError path. The direction programme in CheckQuadraticHasOptimum should likewise drop quadraticTerms.

Tests should pin down several cases. The bounded-batch-plus-free-spill model should report Unbounded. A model that is both infeasible and open in one direction should report Infeasible. A quadratic script with a row-only variable should solve to x = 0.3, with the row-only variable at 0.2. For the export-shaped script on which the primal simplex alone stops short of the optimum, an independently computed optimality gap should come out near zero.